Several source files have lines that run well past the project's line-length limit. Examples are long fluent `Code` builder chains in the benchmark script generator and the opcode tests, a one-line range-for over `machine.vm.guarded` in the benchmark runner, and long error-message calls in the interpreter. They are hard to read and to review in side-by-side diffs, and they break when the formatter is enforced. The code should conform to the formatting style everywhere, with no change in behaviour.

The benchmark `script(Work)` function emits bytecode for three workloads: `Arithmetic`, `Properties` and `Calls`. Each is a single long fluent chain of `c.op(...)` and `.u8(...)` calls on one line. In `run`, the measurement loop `for (auto _ : state)` also sits on one line, with the `guarded` lambda wrapping `callProperty`. None of this is wrong. It only exceeds the column limit that the formatter enforces elsewhere, and the same long lines show up in the opcode tests and in `Vm::execute` and `Frame`. So I want a purely mechanical reflow that matches what the project's formatter produces, not hand-chosen breaks.

For the builder chains, the formatter's style puts one call per line once a chain overflows. Every `.op` after the first and each `.u8` operand goes on its own continuation line, indented four spaces past the receiver `c`. That splits an opcode from its immediate byte (for example `PushByte` and `u8(7)`), which reads slightly worse than grouping them by hand. I still accept it, because hand grouping would be undone the next time anyone runs the formatter. The loop body in `run` moves to its own indented line with no braces added, so it is still the single statement under the `for`. The lambda and the `DoNotOptimize` call stay exactly as they are.

The risk is accidentally reordering or dropping a call while reflowing. The emitted byte sequence must stay identical, because `exitPatch` is computed from `c.size()` before the switch, and the later branch patching depends on the exact code lengths. There is nothing new for a test to pin down. The existing opcode tests and a benchmark run producing the same `ops/s` counter with no `SkipWithError` are enough. I will run the formatter across the other touched files too and build to confirm nothing changed semantically.